The death test that checks an unopenable store stops the program has two near-identical blocks: one calls openOrStop with a bad path, the other calls shared() with XDG_DATA_HOME pointing at /dev/null. Both blocks repeat the same stdout redirection, exit-code check and expected message. I want a single set of expectations covering both entry points, so that a fix made in one block cannot be forgotten in the other.

Right now the test has two separate EXPECT_EXIT calls. Each redirects stdout to stderr with dup2, because the failure line goes to standard output and the death test only reads stderr. Each then expects ExitedWithCode(EXIT_FAILURE) and the text "Unresolved error Cannot create the store folder". The real differences between them are the setenv and the call at the end. The setenv of XDG_DATA_HOME happens only in the shared() block. I plan to loop over a bool, call shared() or openOrStop("/dev/null/TivrandApp.sqlite") depending on it, and keep a single copy of the body and the matcher. A parameterized test would also work, but it is heavier than this case needs.

Moving setenv into the common body means the openOrStop case now also runs with XDG_DATA_HOME set to /dev/null. That should not matter, because openOrStop is given an explicit path. It is probably harmless, though it is worth a glance to confirm openOrStop does not read that variable. Each child still gets its own environment under the threadsafe death-test style, so the parent's environment stays clean between iterations. Both cases must still die with EXIT_FAILURE and the same message.